In the name box, Ctrl+C, Ctrl+X, Ctrl+V and the right-click menu use the text control's own clipboard, not the Edit menu's. A copy made with the keys loses the name's exact bytes. A paste with the keys drops any character that has no single-byte form without a word. The box also lets in more bytes than a name can hold. Selections misbehave too: a Shift+arrow next to a colour code, or a scroll to the caret, can move the wrong end of a selection. Every clipboard path should act like the Edit menu, and selections should keep their caret end.

Right now the Edit menu's Cut, Copy and Paste run through EditCommands. There, a copy stores the selected bytes beside their display text. A paste takes the editor's own bytes when they are there, and otherwise maps each character by the box's rule. It beeps if any character has no byte, or if the result would pass kMaxTypedCharacters. The box itself binds none of the wxTextCtrl clipboard events, so the keys and the context menu fall to GTK's default. That default copies only the display characters. Its pastes reach OnText, which strips the unmappable characters after the fact. SetMaxLength(kMaxTypedCharacters) lets 256 characters in, although the name keeps only the first 255 bytes.

I will move the three operations out of EditCommands into free functions that take a NameBox, and have both the menu handlers and the box use them. In the box I bind wxEVT_TEXT_COPY, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE to those functions. Because the handlers do not skip the event, GTK's own handling does not run. This is better than trying to clean up after a native paste in OnText, because by then the refusal can no longer be a beep with no change. I also set the maximum length to NameText::kMaxBytes, so the box never holds bytes the name drops. That removes kMaxTypedCharacters and the "first 255 bytes" wording in the header. OnText still has to filter text that arrives by drag or by a middle-button paste, and its comment should say so.

The selection bug comes from wxGTK putting the caret at the first position given to SetSelection. The present setSelection(start, end) says the caret stands at end, but on GTK it stands at start. scrollCaretIntoView reads the selection and sets it again in order, so it moves the caret to the left end. The arrow rule then reads selectionStart as if it were the caret. I will give NameEditBox a caretPosition and change setSelection to take (anchor, caret). A private select passes the two to SetSelection in the order GTK needs. restore and scrollCaretIntoView use select, so the caret end survives both.

Every caller of setSelection needs a look. In the caret rule, Shift+Right and Shift+Left have to step the caret end over a code and keep the anchor. An arrow without Shift on a selection should fall through to the box, since a selection's ends never lie inside a code. colourSelection should collapse to the start, insert the code, and leave the caret behind the coloured text. That also removes its helper hasCodeBefore.

Tests should pin down several things. A key copy and a menu copy should put the same bytes on the clipboard. A key paste of text with an unmappable character, or of text that would pass kMaxBytes, should change nothing and beep. A Shift+Left selection should keep its caret at the left after scrollCaretIntoView. Shift+Right onto a code from a right-hand caret should extend by two bytes from that caret end.